The sources are formatted unevenly. Some statements run past the column limit the rest of the code keeps to, others are wrapped early where they would fit on one line, and include blocks are ordered differently from file to file. I want the code brought into one consistent layout, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by layout noise.

In this file, `meterFloat` and `reduceMono` break their parameter lists after `right`, so `pos` and `n` sit together on a second line. In `reduceMono`, the dither line under `if (modulus_ != 0)` runs past the limit on a single line. Judging by the longest lines that fit, the limit is probably 100 columns. So `pos` moves up onto the first line, which still fits, and only `long n` wraps. The dither addition moves onto its own indented line under the `if`. I am not adding braces: the body is a single statement either way, and keeping this to whitespace means nothing about the dither, the `truncateTo` call or the metering can change.

The same pass applies to the other sources. Overlong clamps, casts and `truncateTo` calls get wrapped. Early-wrapped calls such as `buildTempoMap` and `reads` get joined back onto one line. Includes get regrouped, so that headers like `omp.h` and `unistd.h` come first and the project headers are sorted. Comments stay as they are. Nothing here should change the output, so the existing tests should still produce identical results on every run. The most useful thing to pin down is probably a format check that fails when a file drifts from the formatter's layout, so this cleanup does not have to be repeated.